When a picture's width or height is not a multiple of 4, the compressed DDS files we write are not read correctly by the game's loader, because it only accepts whole 4 x 4 blocks. Such pictures should be encoded as if they had been padded with transparent pixels to the right and below. Their contents and segment positions must stay where they are, and uncompressed output should not change. Separately, several drawing files each carry their own copy of the same ellipse-path helper. These should be merged into one shared helper.

Today `EncodeDds` takes the picture's `Width` and `Height` as they are and hands the pixels to the block compressor. Several callers avoid the problem themselves: `PackAtlas` rounds its height, and `RenderPane` and `BlockAligned` round their sides, up to a multiple of 4, each in its own way. Any picture that reaches the encoder unaligned still produces a compressed file the game's loader rejects. I want the encoder to guarantee whole blocks for every compressed format, and to leave `TDdsFormat::Argb8888` alone. I will build a padded copy, copying each row of the original into the top-left of a larger `TPicture`. This assumes a fresh `TPicture` starts fully transparent, which I should confirm. Because the padding goes only right and below, no pixel moves, and segment rectangles remain valid. The `WholeBlocks` helper currently sits in an icon-specific header. I'm moving it to the common header so the encoder and the existing callers share one rounding rule. The header comment on the encoders should also state the padding behaviour.

I'll bind `Picture` as a const reference to the result of a conditional. That keeps the temporary alive and the rest of the function unchanged, although the result is a prvalue, so the unpadded branch may copy. While I'm in the shared helpers, I'm also replacing the four duplicated ellipse functions (including `EllipsePath` and `Draw::Ellipse`) with one `Ellipse` next to `RoundedRectangle`, and updating their callers.

A test should encode an odd-sized picture, such as 5 x 3, in a compressed format. It should check that the header reports 8 x 4, that the original pixels survive the round trip where the codec allows, and that the padding is transparent. It should also check that `Argb8888` keeps 5 x 3.